When a memory dataset is filtered, asking it for its row bookmarks runs the filter event, but inside that event the fields (a memo, for example) read the record at the cursor, not the one being judged. The bookmark list then disagrees with what browsing shows. Field reads in the filter event should see the record under test.

At present GetRowBookmarks loops over index i, calls RecordFilter(i) and keeps the bookmark when it passes. recordPos_ is never moved during the loop. A filter handler that reads a field, especially an uncached blob or memo, reads the stored record at the cursor. So every record is judged on the same data, and the count comes out wrong. Browsing with First/Next does give the right rows, which makes the two paths disagree.

I will point recordPos_ at each index while it is judged and put the saved value back afterwards. If the handler throws, a catch-all restores recordPos_ and rethrows. The unfiltered case skips all of this and just collects bookmarks from records_. A test should filter out a memo value of "drop" from three records, expect two bookmarks, and check that browsing shows the same two rows.